The forum's HTTP server lets connections that are slow, silent, or send only part of a request tie up a worker thread until a read timeout fires. Enough of them can stall everyone else. Requests should only reach a worker once they have fully arrived, so a slow client holds up no one.

Today ForumServer hands httplib::Server the socket directly. It binds with bind_to_port or bind_to_any_port and runs listen_after_bind on m_thread. A std::atomic m_listenDone lets start() stop waiting if the accept loop exits early. Slowness is handled by a short read and keep-alive timeout and a pool of many workers. A worker still blocks reading while a client dribbles bytes, so the limit is only softened. Adding more workers or tightening the timeout only moves the threshold.

I'll put a front in front of m_http, held as a unique_ptr. The header only forward-declares HttpFront. The front owns binding, the epoll loop and stop. It reads each request whole, within its head and body limits and a deadline, before passing it to the server. m_listenDone goes away, and start(), listen() and stop() go through the front. Tests should check three things. A stalled or partial client must not delay other requests. Oversized or chunked requests must be refused. Port 0 must still report the bound port.